The settings page says it covers the interface language, but right now it only shows the goods database. Users cannot pick a language from the UI. They need a language list on that page, and choosing an entry should be saved and then applied across the interface.

At present, SettingsPage's constructor builds a single database group with an elided label, adds it to groups_layout_, and then adds a stretch. The class comment on the header promises the interface language and scales, but there is no widget for the language. I'm adding a LanguageGroup member named misc_group_ and exposing it through MiscGroup(). I place it in the layout after the database group and before the stretch, so the groups stack top to bottom and the spare space stays at the bottom. It is parented to the page, the same way database_group_ is.

I keep the page itself passive. Its job is to construct and lay out. Shell fills the group from the workspace's language, and when LanguageChosen fires, Shell stores the code and reopens the base. That way the whole interface gets retranslated in one place and the page holds no logic about languages. A test should check that MiscGroup() is non-null, that it appears in GroupsLayout() between the database group and the stretch, and that emitting a choice persists the code.